When Corvane starts, the main window first appears at a default place and size and only afterwards jumps to the placement stored in the settings. The settings are read after the first show, and the stored frame is then re-applied while the frame's margins are polled for. A window stored maximized, or one that starts minimized, can come back with the wrong normal size once it is restored. The stored placement should apply before the window is ever drawn. Its client area should match the stored frame once the window system reports the frame, in every start state.

Today the settings are read in FormShow, which runs from the first showEvent, so the window already exists on screen at its default geometry. ApplyFrame sets the frame as far as the margins are known, FPendingFrame holds it until they are, and WatchFrameMargins keeps polling, counted by FMarginPolls, to re-apply it. Only the normal-state margins are remembered in FNormalMargins. The flicker comes from the order: the settings are read after the show, and there is no event telling us when the margins arrive, only polling.

I mean to override setVisible so that on the first show, while the window does not exist yet, the settings are read and the stored frame is placed. A flag records that this happened, so later shows skip it. Before the window exists there are no margins, so the stored frame can only be placed as an estimate. Fitting the client area has to wait until the window system actually reports a move or resize. So I handle moveEvent alongside resizeEvent and send both to a single handler, and showEvent also tries the fit, because some window systems know the frame at once. This replaces polling with reacting to real events. A queued flag keeps repeated move and resize events from stacking up fits.

For a window stored maximized, I keep a flag and maximize only after its normal frame is placed, so restoring later returns to the stored size. If no frame ever shows up, a fallback timer maximizes anyway, probably using the MaximizeFallbackMs of one second. Maximized margins differ from normal ones on some window managers, so I track them separately. A window that starts minimized keeps its pending frame until it is first restored. The old FCheckForUpdates assignment and the LoadRegistrySettings call leave FormShow, and I still need to check where the update check flag ends up being set.

Tests should pin down that the geometry before the first show already matches the stored frame, and that the client area is corrected once the margins are known. They should also check that a stored-maximized window restores to its stored normal frame, that the fallback maximizes when no frame arrives, and that a minimized start keeps its pending frame until restored.